The report session keeps each benchmark result only inside a chart widget and reads it back from the chart's bars. So a run without a window still has to build four charts in memory just to hold figures. The main window owns the memory page's mode, and the full run has to ask the view for it. I want the session to hold this machine's results and the memory mode itself, and to tell any listening window what to draw. The headless report should then need no chart at all, and the row offered for a new machine should come from the session's own figures.

Right now `Session` is built with a `SessionCharts` of four `Chart` references. Each run hands one of them to a `bench::Refresh*Page` function, which rebuilds the bars. Afterwards the figures are recovered by `barValue`, which reads bar 0 or 1 of a chart and falls back to 0 when it has too few. `cpuScore`, `fpuScore`, `memoryResult`, `videoResult`, `driveResult` and `machineValues` all read the widgets. `m_state` is a `BenchState` that mixes the reference machine with the last pass counts. The unscored processor run copies that state, swaps in a unit reference, then copies the counts back.

The cause is that the chart is the only store. A window-less run cannot exist without chart objects, and "no result yet" looks the same as a zero bar. The memory mode comes in as a parameter the view supplies, so the full run has to query the view and ask it to switch to comparative mode.

I considered keeping the charts and putting a thin wrapper over them. That still ties the session to widget types and keeps the result implicit. Instead each page keeps its figures in optional fields, and the session emits the bars it computed for a page. It emits once after the reference rows are read, except in the full memory test, which reads none, and again after each measured step. A window forwards those bars to its chart, and the headless report ignores them. The reference becomes a plain `ReferenceMachine`. Both processor runs go through one measuring routine that takes either the loaded reference or the unit one, so nothing needs copying back. The memory mode moves into the session. Setting it emits a change only when the value actually differs. `runMemory` reads the stored mode, and the full run no longer asks the view.

There are several edge cases. A run that has begun must hold 0 until its kernel returns, and must keep whatever it measured if a later step throws. I wrap each run in a scope guard that always announces the results changed. The memory page is the awkward one because it is shown in whichever mode ran last. I record which mode the results reflect. For a full sweep, the own bars become the smallest block's read and write pair, with a count of twice the sweep size. An empty sweep counts as no result, which is why the memory check goes through the derived bars rather than the optional itself. A video figure filled into a backing store is still withheld from the new-machine row. That flag is reset before measuring and set only once the test finishes. `showVideoRows` now means a zero video result rather than none.

Other pieces have to follow. The header needs the page enum, the results struct, the new signals and a constructor without charts. The main window will have to connect its charts to these signals and drive the mode through the session. The full-run view loses its memory-mode methods. The benchmark page tests need to work on bar lists instead of recording charts. I also need to check where mount-point naming should live now that it is gone from this file.

The tests should pin down a few things. The sequence of charts sent per page: rows first, then after each step, with none sent for a rejected row. The results left behind when a kernel or step fails. The mode signal firing once, and only on a real change. The full-run step order showing the mode switch in place of the old view call. And `machineValues` agreeing with the stored results, including the sweep's first pair and the suppressed backing-store video figure.